When a scene object lists the same image property more than once, it leaks image holds. This covers a sprite, button, check box or progress bar reading `_keyImg`, `_keyImgBack` or `_keyImgCenter` twice. Each read takes a new hold on the image table, but freeing the scene gives back only one, for whatever key the property lookup returns. The images then stay loaded after the scene is gone. After a scene is freed, every image it took should be back at zero users and unloaded, however many times a key was read.

In sObjProgress::Load every `_keyImg`, `_keyImgBack` or `_keyImgCenter` property calls GetImageByKey and overwrites the pointer. Each call is a new hold on the table. ReleaseImage then makes at most one ReleaseImageByKey per slot, using GetProperty to find the key. If an object reads "a" and then "b", the hold on "a" is never dropped. Sprite, button and check box have the same flaw, and so does the progress bar's marker sprite.

The cleaner fix is to have each object remember the exact key it holds, rather than look it up again from properties at release time. I want a shared helper that takes the new image first and only then drops the old hold, so that replacing an image with itself never frees and reloads it. If the new key is missing, the slot should end up empty. The progress bar stores fillKey and backKey. For the marker it uses the sprite's imageKey, so release goes through marker->ReleaseImage. The sprite's release keeps a fallback for a derived object that set `image` without imageKey. I leave the order of the other fields and the Update stepping unchanged.

Separately, `target` is written by the loading thread and read in Update. I make it atomic and read it once into a local, so each comparison sees the same value. A test should load each object type with repeated keys, including a missing key and a key swap between slots. After FreeScene it should check that every image entry has zero users and a null image.